Starting the sound system a second time in the same process, which happens when a test program runs the game more than once, leaks what the first start-up created. That means the DirectSound device, the primary buffer, the listener and every loaded effect sound. Tests then have to save and restore the device by hand. Each start-up should clean up after the previous one, so that repeated initialisation leaves a complete, working device.

Today InitDirectSound calls DirectSoundCreate8 straight into g_pDirectSound. It then fills g_primaryBuffer and g_pListener without looking at what is already there. FillEffectSoundTable likewise assigns a new EffectSound to each slot that has a file and overwrites any earlier pointer. A second start-up in one process therefore orphans the old COM objects and effect sounds. The NoWindowMeansNoSound test works around this by stashing g_pDirectSound, releasing the new one and putting the old one back. I'd rather have the start-up code own this cleanup than have every caller juggle globals. I'll add a small helper in the anonymous namespace that releases the listener, then the primary buffer, then the device, each only if it is non-null, and nulls all three. InitDirectSound calls it first. In the table fill, each slot deletes its old effect and is nulled before it is reloaded. Nulling matters because slots with no file, such as slot 24, must end up empty and not dangling.

The failure path counts too. When InitDirectSound fails for lack of a window, a later call must still succeed, since the helper tolerates partially set state. The test should drop its manual restore. It should then check that a failed init followed by an init with a real window yields a non-null listener. Other test files are also switching from the sound settings header to system_settings.h.